On screens of 8 bits or less, JPEG pictures are decoded to full colour. They should instead come out as one palette index per pixel. At 8 bits, colour pictures should use the screen's shared palette so they match everything else on screen. Greyscale pictures should keep their greys.

Today every JPEG goes through DecodeJpeg(bytes), which always produces RGB or CMYK output whatever the screen is. The picture loader, LoadPicture and LoadPictureFile, has no way to say anything about the screen. All three call sites in the picture code (RequestPicture, PictureFromBytes and LookupPicture) load without knowing the screen depth. On palette screens that probably leaves the conversion to drawing time, and colours would not line up with the shared palette.

I'll describe the wanted output in one small value, JpegOutput: whether to index, plus an optional shared palette. This header declares a single helper, ScreenJpegOutput, that builds it from ScreenDepth() and SharedPalette(). At 8 bits the shared palette is passed in. Below 8 bits the picture gets its own palette. The loader functions take the value with a default, so callers that don't care are left alone.

The JPEG quantizer wants the colormap as separate R, G and B rows. The palette is stored as 0x00BBGGRR in, but the bitmap's palette must read 0x00RRGGBB. CMYK pictures stay unindexed.

The test should pin down several things. With a shared palette, pure red and blue land on their index. Without one, the picture's own palette still gives near-red and near-blue. Greys keep their levels.